The pre-export checks are slow on installations with a large court journal (CONDIA_TCE), and the allocation-versus-payment check (17) is slow on periods with many commitments. Checks 18, 19, 24 and 25 each scan the journal on their own, and check 25 probes it again for every entity of the unit. The journal may have no index these checks can use. The run should reach the export noticeably faster on big databases. Every check must still reach the same verdict, raise the same prompts and warnings, and stop or continue exactly as it does today.

Today `lancamentosDeRotina` counts the entries of kinds 1 to 4 in the period. `ultimoLancamento` takes the maximum DATAE of kinds 4 to 31 over the whole table. `totaisDoDiario` sums the 6212/6213 and 52292 movement of `estado.empresa` in two more queries. `balancetesMensais` puts a correlated EXISTS on CONDIA_TCE into its entity query. CONDIA_TCE is the host's largest table, and DATAE, IE, UG and BALCO may carry no usable index, so each of these queries is probably a full scan. That makes four passes, plus one per entity in check 25. `rateioDiferente` has the same shape of problem. For each commitment in DESPES it runs two correlated SUM subqueries and two EXISTS over RATEIO_PAGAMENTO and DESSUB, so the engine walks the period's index again for every commitment.

My plan is one grouped pass over CONDIA_TCE, grouped by UG. Conditional aggregates give the routine count in the period, the latest routine date, the kind-4-or-more count, and the receita and despesa sums. I fold the rows in C++ and keep the result lazily on `Verificacao`, so the pass runs only when a journal check first asks for it and at most once per run. Because `Verificacao` is built by aggregate initialisation in `executa`, that call sets the new member to `std::nullopt`.

The semantics have to line up with each old query. The routine count and the last date were over all entities, so I add the per-group counts together and take the maximum across groups. I do both before skipping a NULL UG, so rows without an entity still count as they did before. Receita and despesa were filtered on `UG = ?`, so I read them only from the group matching `estado.empresa`. If that entity has no rows, the value should be the default Decimal, which probably equals the old NULL-to-zero result of `decimalOr`. A CASE without an ELSE yields NULL and adds nothing, so NULL DATAE or BALCO behave as in the single filters. The movement set holds only non-NULL UGs, which matches the old `D.UG = E.EMPRESA`.

In check 25 I drop the EXISTS from the SQL and filter the entity rows against that set in the loop. The other option was to keep a narrower journal subquery per entity, but that brings back the repeated scans I am trying to remove. The NOT EXISTS on CONPLA_TCE_MES stays in SQL, because that table is small and keyed by month.

For check 17 I use a UNION ALL of the period's allocations (ITEM other than 99999) and parcel payments, each padded with a zero in the other column. I join that to DESPES with `PKEMPA IS NULL` and group by PKEMP and NEMPG. A FULL JOIN of two grouped sets was the obvious alternative and is slower. The UNION ALL needs matching column types, so I cast to NUMERIC(18,2). One thing to look at is whether VALOR or VAPAG can hold more than two decimals. If they can, casting each row before summing could round differently from the old `Arredonda(2, SUM)`. Payments whose commitment is missing from DESPES drop out in the join, just as before, and the results stay ordered by PKEMP.

Tests should pin each verdict across the boundaries. Check 18 should stop on an empty period and pass when one kind-1 entry exists for another entity. Check 19 should compare months using an entry of kind 31 but ignore kind 32. The check-24 sums should exclude kinds 32 to 34 and other UGs. Check 25 should flag only entities with kind-4-or-more entries and no balance for the month. Check 17 should catch mismatched rateio and payment, including a commitment that has only one side. Some suites now pull in the `TravasFirebird` support header. That is probably for lock or transaction behaviour around the snapshot read, and it still needs a look.